Generated pages write film titles and cover file names into links. Control characters get through unencoded: C0 controls such as tab, carriage return and newline, DEL, and the C1 range. This holds whether the character sits raw in the title or arrives as a numeric reference like "&#x85;". A raw control character inside an href or an image src can split the film's line on the page, or the browser may drop it from the search. Such characters should be percent-encoded as the UTF-8 bytes of the character, in search links and in cover image sources alike. The gallery's plain-title query must come out byte for byte the same.

Right now the escape predicate in the link mend header covers only "%", "&", "#", "+", '"', "<" and ">". Both writers assume every escaped character fits in one byte. LinkMendQuery and the page writer's percent() each print a single %XX taken from the low byte of the code unit. PageOut::imageSource percent-encodes only "%", "#" and "?" in cover names, so control characters pass through raw. To cover this I'll add IsControlCharacter (below 0x20, or 0x7F to 0x9F) and make LinkMendEscapes return true for those characters. The C1 range lies above 0x7F, so %XX of the code unit would be wrong there. A query must carry the UTF-8 bytes, so U+0085 has to become %C2%85. Every escaped character is below U+0100, so one or two bytes always suffice. I'll split percent into percentByte plus a small wrapper and do the same inside LinkMendQuery. That keeps both paths producing identical output. I don't want a general UTF-8 encoder where a two-case branch covers everything that can reach it.

The size estimate in PageOut::linkTitle matters. perUnit is qMax(3, replacement.size()) today, and a C1 unit now writes six bytes. The reference "&#x85;" has six units and also writes six bytes, so the old claim that a reference becomes fewer bytes than it has units no longer holds. I'll raise the floor to six and rewrite the comment. imageSource sizes its buffer with MostPerUnit, which probably needs checking against six as well.

For tests, the search link cases should cover control characters given as hex and decimal references and given raw, including tab, newline, CR, DEL and U+0085. Each case should also check that LinkMendQuery of the plain title equals the page's query. A cover name with "\r" and U+0085 should pin the image source encoding. A long-link case mixing "&#x85;" references with raw U+0085, running beyond one slice, exercises the enlarged buffer.